Two mux tests check too little. The six-channel test plays a 440 Hz tone on all six WAVE channels at once, each at its own level, and compares decoded RMS against the same channel map the production code uses. It cannot catch a wrong map, and it depends on level accuracy through a lossy encoder, including on the LFE channel. The position test only checks that the reported time falls between half a second and one second. I want both tests to pin the real behaviour: the WAVE-to-Vorbis channel order checked against the known layouts, and the reported time tied to the pages actually written.

Right now SixChannelsArriveInVorbisOrder builds one second of 48 kHz audio with every channel carrying the same 440 Hz sine at a different level. It pushes the whole buffer in a single call and, for each WAVE channel k, expects the RMS of decoded channel VorbisChannelMap(6)[k] to be within 0.01 of level[k]/√2. That has two weaknesses. It takes the expected order from the production table, so a wrong table would pass. It also turns an order question into an amplitude question that the encoder is free to blur. A 440 Hz tone is also a poor fit for the LFE channel, which is meant for low frequencies.

I will turn it into a question of which channel is loudest. The six channels take turns: during slot k only WAVE channel k carries signal, a 60 Hz tone at 0.5, which suits the LFE. After decoding I find the loudest Vorbis channel in each slot and compare it with a table written out in the test. The table is FL FR C LFE BL BR in and FL C FR RL RR LFE out, which gives {0, 2, 1, 5, 3, 4}. With the table spelled out, the test checks the mapping from outside, and the include of VorbisFrameFeeder.h is no longer needed. I measure each slot with 2000 frames cut off both ends so that transform-window overlap at the switch between channels does not count. This assumes the decoded samples line up with the input from frame 0, which the old test, with every channel steady throughout, did not rely on. The slot is 12000 frames, so the total is 72000.

I will also push the audio in 4000-frame pieces, each stamped with its start frame, not in one block. That is closer to how a graph delivers samples, and 72000 divides evenly into 18 pieces, so the last piece ends exactly at the last frame and there is no short tail to handle.

ReportsWhereTheWritingIsInTimeOrBytes currently encodes one second of mono at 44.1 kHz and accepts any time above half a second and at or below one second. That range is a guess and says nothing about how the position is defined. The intended meaning is the time of the last page written, taken at its first segment. That point lies between where the previous page ended and the end of the packet that the last page continues. So after feeding I parse the pages from the sink and require the time to be at least the second-to-last page's granule and strictly below the last page's granule. I lengthen the tone to four seconds and assert at least five pages. That way "the page before" really exists and the bound is narrow compared with the whole stream. The byte-format half of the test can stay as it is.

The two-stream oggz-validate test with threads in the file-level tests is going away along with this work. I still need to check whether interleaving two streams is covered somewhere else. That check comes before I consider this set of changes done.

What the tests should pin down: in each slot exactly the expected Vorbis channel is the loudest, with the LFE at index 5 and centre at index 1. The reported current position must fall inside the last page's own range, not just somewhere in the file.